Two things go wrong with the IBKR broker's background data. First, when TWS sends a warning addressed to the P&L subscription or to an account summary, that should not stop the figures: P&L and account metrics must keep arriving and the P&L stream must stay alive. Second, a positions answer that cannot be read, or that is cut short, must not be taken as the account's positions. It must not be taken at connect, by a poll, or by an explicit refresh. A partial or empty list would wipe the positions table. The refresh should fail with a clear reason, and polls should leave the last good list in place.

Right now a positions fetch that stops early still counts as a result. When the connection closes mid-snapshot, fetch_positions returns the positions that arrived before the close. A stalled refresh returns an empty list. A stalled poll sends an empty PositionsEvent for the account. From the screen's point of view, each of these is a real answer saying the account holds nothing, or holds only the first position. The fetch needs to tell "complete" apart from "broken". So fetch_positions returns an error text instead of a list. The texts are "TWS sent an answer that could not be read", "the connection to TWS ended before the end of the answer", and the timeout. Every caller then treats that error as no snapshot. The connect logs "[ibkr] failed to fetch positions: …" and keeps positions empty. get_positions returns a config error starting "Failed to fetch positions: ". The poll logs the failure and sends nothing. Open orders should get the same treatment.

Warnings are the second problem. A message from TWS addressed to a request id is probably being treated as the end of that request. For the P&L subscription, that ends the stream thread. For the account summary, it drops the figures. The fix is not to ignore everything addressed to these requests, because a real failure must still end them. Only warning-class messages should be let through, logged, and otherwise ignored.

The tests need to pin down several things. In the gateway's "warn" mode, the connect still has metrics. Three AccountMetricsEvents follow, each with day_net_pl set and cash_without_loan equal to 1000000.0. No "P&L stream thread exited" line appears. In "bad-position" mode, the failure line appears exactly once after connect. Positions stay empty, while the three orders still load. The refresh fails with the exact text. The line count reaches at least four, once the refresh and two polls have added to it. Across all the events seen, no PositionsEvent appears.